The key comparator takes its mode as a bare int, and callers pass 0, 1 or 2 to mean "both keys stored", "search key whose last text may be a prefix" and "search key matched whole". The page search code, the tree seeks, the sorter and the test model all spell these as magic numbers or loosely typed constants. This makes call sites hard to read and lets a wrong number or an unrelated int slip through unnoticed. The mode should be a distinct type that the compiler checks, and every caller should name the mode it means.

Today the comparator signature is int (*)(int mode, ...), and the header already declares an unscoped enum CompareMode with CmpStored, CmpPrefix and CmpWhole. Almost no caller uses it. In this file, keybytecompare ignores the mode. Page::cmpat forwards whatever int it receives. compareentry passes 0. firstnotsmaller and lastnotgreater test mode == 1 to decide when a scattered-prefix search must scan entry by entry instead of bisecting. Elsewhere, Btree seeks build Probe values with 2, 1 or 0, and the test model maps seek modes to 1 or 2. Because an unscoped enum converts silently to int, its existence changes nothing: a reader has to remember what 1 means, and nothing stops a stray count or index from being passed as a mode.

I want to turn CompareMode into an enum class with Stored, Prefix and Whole, and make it the parameter type everywhere the mode travels. That covers the Comparator typedef, compare, bytecmp, keybytecompare, Page::cmpat, firstnotsmaller and lastnotgreater, Btree::choose, and the Probe field, which probably needs its type changed too. I could keep the plain enum and just replace the literals, but that still allows implicit int conversion. The scoped enum turns every missed literal into a compile error, so the compiler finds the call sites for me. The literal mapping is 0 to Stored, 1 to Prefix and 2 to Whole, and it must be kept exactly. In particular, the scattered-prefix scan branch has to test CompareMode::Prefix.

Nothing about behaviour should change. The tests already compare the tree's seeks against the model's comparator for each mode. Those tests still need to pass after the model uses the named modes, which shows the mapping was kept. The header comment that describes the modes as 0, 1 and 2 should name them instead. Any other comparator implementations also need a look, since they must take the new signature.